If a direct export is asked for while an export is already running, the request is silently ignored. The user waits for a file that never arrives. The chat should say that an export is already running and that they can wait for it to finish or stop it first.

At present, startDirectExport returns at once whenever currentTask() is set, with no feedback. That is fine when the running task is something other than an export. When it is an export, though, the second request vanishes, and the user believes a second file is coming. I want to post a notice in the chat in that case only. The notice text lives beside the declaration, so tests can compare against it. To tell that the running task is an export, I can check exportCoordinator_.exportProgress().

That check has a gap. It probably only becomes true after the export's first progress report, so a click made right after starting would still be dropped silently. I'll record the task generation the direct export started under in an optional member, exportGeneration_, right after starting it. Then I'll compare that against taskGeneration() when the later request comes in.

A non-export task must still be ignored quietly. A stale generation must not match. The optional starts empty.

A test should start an export and request another before any progress is reported, and expect exactly one notice. It should also check that a busy non-export task adds no message.